The blanks-and-directions step of the worksheet wizard has three faults. When a language file cannot be read, or has no block for the chosen language or activity, it quietly shows default captions and directions, and the teacher is never told why. Directions pasted or dropped into the box are not noticed as edits, so the offer to save them as the new default never comes. And directions containing a character the file cannot hold are saved anyway. The teacher should be told once about a damaged file, every real edit should count, and unstorable directions should be caught before saving.

Today GetBlanks installs an event filter on DirBox, and any KeyPress calls DirBox_KeyPress, which sets DirectionsEdited. That flag is wrong in both directions. A paste from the context menu or a drag-and-drop changes the text with no key press, so the save question in Command1_Click is never asked. A key that changes nothing, such as an arrow or End, marks the box as edited. What I actually care about is whether the text changed, so I will connect QPlainTextEdit::textChanged to a handler I am renaming DirBox_Change and drop the event filter override. The catch is that ApplyLanguage fills the box itself with setPlainText, and that also emits textChanged. I will wrap that call in a QSignalBlocker so the program's own fill is not taken for an edit by the teacher. The test helper that types directions then no longer needs a fake End key press, because setPlainText alone now behaves like a paste.

Next, the language files. loadLanguages walks the list from LanguageCodes::readRecords, and an empty list simply leaves English as the only choice. ApplyLanguage treats a missing block, or a block with no directions line, as ordinary. In both places the defaults appear with no explanation. I will report the codes file path when the records come back empty, and the LanguageBlanks file path when findDirections finds nothing or the block it finds has no directions line. The notice text should be shared with CardsPrint, which has the same situation with its starting captions. So it belongs in one small helper that builds the message from a path, not in a string written separately in each screen.

The report has to be given once per load, not on every combo change. Switching Klingon, English, Klingon should give a single message. I will keep a QStringList of the paths already reported on the screen and skip any path already in it. A list is enough for two possible files. The riddle activity with no section anywhere will now produce the notice too, so its test has to script an OK answer to that message.

For saving, saveDirections currently returns nothing, and Command1_Click always moves on. I will make it return bool. If TextFile::firstUnstorableCharacter finds something, I show TextFile::unstorableCharacterMessage, put focus back in DirBox and return false, and Command1_Click stays on the screen. The teacher can remove the character, or press Next again and answer No to keep the directions for this worksheet only. The canStoreDirections refusal and a failed write keep their present behaviour of warning and carrying on, so both return true. Only the new check blocks the step. The unstorable check has to come before canStoreDirections, or the teacher would be told to use the text on this worksheet only when it could be fixed.

The header needs the new signatures, the removed eventFilter override, the short comments, and the new member. The QEvent include goes and QSignalBlocker comes in.

The tests should pin down several things. The notice appears exactly once across repeated choices of a language with no block. It appears on the first load when the saved language has no block. Pasted text triggers the save question. Switching languages alone does not. An unstorable character keeps the wizard on this screen and leaves the file unchanged. A language with no block still asks no save question, so the only message is the notice.